The DHCP server sends an assignment's device name as the host name option, which is wrong for Chinese names. The name should be sent in the system code page (GB2312), not as stored text. It should also end at the first '.', so "网关1.local" goes out as just "网关1". Names longer than 64 bytes should be cut without splitting a two-byte character in half. Without this, devices show garbled or half-cut names, and a domain suffix they never asked for.

Today the reply puts the assignment's deviceName in option 12 and cuts it at 64 bytes. The only test of this uses 70 ASCII 'g's and checks that the header reads "0c 40". That test says nothing about which bytes a non-ASCII name becomes. Probably the stored text is copied byte for byte, so a Chinese name goes out in an encoding the devices do not read. The fix is to encode the name to GB2312 first and cut it second. If I cut the stored string at 64 and then encoded it, the byte count would be wrong, and the cut could fall in the middle of a character.

The order matters. First I stop at the first '.', then encode, then trim whole characters until the result fits in 64 bytes. With "g" followed by 33 "网", the encoded name is 67 bytes. Dropping whole characters gives 63 bytes ("0c 3f 67 cd f8"), not a 64-byte string ending in a stray lead byte. The plain 70-'g' name still comes out at exactly 64 bytes. For "网关1.local" the option must be "0c 05 cd f8 b9 d8 31" followed directly by the end byte ff. Checking that ff shows nothing is left over after the cut. A name with no '.' is cut only by the 64-byte limit. I still need to check how other places that show the name encode it, such as the record's hostName.

In the test I am replacing the single long-name check with a table of name and expected option prefix. It compares the slice starting at offset 21 for the length of each expected option, and reports the name when a row fails. I am also adding a request case, "naming this server, asking nothing": a REQUEST that carries our server identifier and nothing else. It pins down that such a request is answered with DHCPACK, sent by broadcast.